Refreshing the document's frequency list copies every frequency of every data item in every data set, then sorts and drops duplicates. Documents with many data sets mostly repeat the same few frequencies, so this wastes copies and time. The list should come out exactly the same, built with far less copying.

Right now CDoc::UpdateFreqs clears freqs and calls AddCopy on each global frequency in g_Freqs and on each data item's freq in every set. Then SortUnique throws away the duplicates, keeping the earliest of equal entries along with its id. CollectSelectedFreqs works the same way. With many data sets, nearly all of these copies are duplicates that get allocated and then discarded. I want one helper, shared by both places, that copies a frequency only the first time it sees an equal one. It can remember the frequencies it has already seen in a set ordered by CFreq::Compare, and it can also check the last one added, since neighbouring items usually repeat it. First-seen order still keeps the earliest entry and its id. Finish then calls SortUnique on the result.

Null freqs have to be skipped. The collector stores raw pointers, so the sources have to outlive it until Finish runs. The collector should clear an output list that already has entries. The test should check that the collector's output, including ids, matches AddCopy plus SortUnique, starting from a non-empty list and with a null added.